The viewer can only draw the model into its own window, so there is no way to save a picture of the current view at a chosen pixel size or to print it. Users want the view they have set up (zoom, pan, turn) reproduced faithfully at another size, fitted and centred.

Today ViewCamera maps a model point to the screen through origin_, pan_ and scale_. All of these are tied to the widget's pixel size. ModelView::paintEvent draws into rect() with camera_, so painting the same camera into a larger image would only show the view in one corner at the window's scale. Refitting the model for the new size would lose the user's zoom and pan. Instead I want a copy of the camera that treats the target area as a uniformly scaled picture of the window. Resized takes the smaller of the width and height ratios, so the aspect ratio is kept and nothing is clipped. It multiplies scale_, origin_ and pan_ by that ratio and offsets origin_ to centre the leftover margin.

If either size is empty, the ratio would divide by zero or be meaningless, so the camera is returned unchanged. On the ModelView side, the drawing moves into a Draw helper that takes an area and a camera. PaintTo calls it with camera_.Resized(size(), size) and keeps resultReport_ so the window's own report is not overwritten. A test should check that a projected point lands at its window position times s, plus the centring shift, for both a wider and a taller target.